When live following starts after a drive scan, the follower learns what changed during the walk only by rereading folder dates. That misses files whose content grew or shrank in place, because a folder's date does not move when one of its files is rewritten. After a long walk this leaves the live totals quietly wrong. What is wanted: on a kernel and process that can listen to the whole file system, changes made while the walk runs should be heard and applied once following begins. If that record is lost, the follower should still recover cheaply. The tests should pin both cases down.

Today `LiveFollower::run()` always seeds its pending set from `changedSinceWalk()`. That looks at the folders' dates against the walk and queues the ones that differ. It catches files that came or went and folders removed, but not a file that grew in place, since its parent's date stays. The source itself is opened only after the walk, so nothing heard during the walk can help. The fix is to open a fanotify mark on the volume before walking and hand that source to the follower with an option saying it has been listening since the walk. `run()` then drains the queued events first instead of reading dates. If the queue overflowed, it clears the overflow flag and unites the date-based folders into pending. That is far cheaper than treating the overflow as "everything changed" and relisting the whole tree, which is what a raw overflow batch would suggest.

Fanotify names folders by resolved paths, so the early source has to be built from the root the same way `start()` resolves it. That means resolving the path and making sure it ends in a slash, and returning null when resolution or fanotify fails. A null return means the caller falls back to the old behaviour. On the UI side, the source opens when the scan phase turns to scanning or rescanning. It should not be used for the records a follower was already following before a refresh, so I remember that scan and refuse the heard source when the finished scan is the same one.

The test `changedBeforeStart` already builds a walked tree, alters it between the walk and the start, and compares the result against a fresh walk. I add a `heard` column with three cases. At 0 it keeps the existing rows with `LostEvents`. At 1 it uses a real early source and grows `d0/a` after the walk, a change that only listening can catch; it skips where fanotify is unavailable. At 2 it uses a `LostEvents` that has already overflowed, so the date path must rescue it.

For every row the follower is built with `heardSinceWalk` set when `heard > 0`. The test should pin down two things. First, the tree matches a fresh walk. Second, no batch reports `overflow`, which proves the lost case is handled by dates rather than a full relist. The early source has to be created before `Walked(root)` so it truly predates the walk, and ownership moves into the follower.